The schema constants that code uses to name tables and columns are hard to read. They sit in a top-level schema namespace, apart from the store code that uses them. They also copy the legacy Access abbreviations, such as IDE, QUS, FName, Taf, Tahsil and Check1, so a reader of any query has to know the old database to see which table or field is meant. The constants should belong to the store, and their names should say in English what they hold. The files on disk keep their existing table and column names. This test file must follow.

This test file exercises the store's row operations. It covers forEachSubject over subjects and their answers, updateFirstByCode changing only the first row of a code, and Transaction waiting for or giving up on another writer. It reaches the schema through two aliases, f for vorp::schema::field and t for vorp::schema::table. It uses them as t::IDE for the subject table, f::FName for the first name and f::Taf for the syndrome interpretation text. It opens the subjects file through schema::file::Subjects. With `using namespace vorp` in effect, schema::file resolves to the top-level namespace.

The schema is moving under vorp::store, and its constants are getting English names. After that, the old aliases and the old identifiers no longer compile. The test tree probably has several files that repeat the same aliases. They all need the same edit, so each file should read the same way. The store and server tests need it too.

I repoint the two aliases at vorp::store::schema::field and vorp::store::schema::table. That keeps every f:: and t:: reference short and limits the edit to the names themselves. For the bare schema::file::Subjects uses I write store::schema::file::Subjects. `using namespace vorp::store` would probably let a plain schema:: resolve. I still prefer the explicit store:: prefix because it cannot become ambiguous if some other schema namespace turns up under vorp. I could add a third alias for the file namespace, but the other test files use the same qualified form, and matching them keeps things uniform.

The renames here are IDE to Subject, FName to FirstName and Taf to SyndromeInterpretation. f::Code and t::Answer keep their names. The raw column names in the answer rows stay as string literals ("7", "56b"), because those are question numbers and not schema identifiers. What matters is that only the C++ names change. The on-disk tables keep their legacy names: the server test still expects an error that lists "IDE" and "QUS" as table names. So every query must still reach the same table and column. The expected values in this file must stay exactly as they are. That covers the seen list of "2|سارا||", "1|علي|2|2" and "3|x||", the code column order "1", "other", "2", and the message about another program holding TELMAR.mdb. If any of them had to change, it would mean a constant now maps to a different column, which the rename must not do.

One edge case is line length. In firstRowOfACodeChangesInOneStep the longer SyndromeInterpretation name pushes the updateFirstByCode comparison past the formatter's width. That call gets wrapped, and the "unchanged, still there" comment moves with the argument it annotates. In the forEachSubject test the trailing comments are realigned to match. These are layout changes only.

No new behaviour needs a test. The existing tests are the check: they must compile against the moved namespace and pass unchanged. Together they confirm that Subject, FirstName and SyndromeInterpretation resolve to the same tables and columns as before, and that row order, first-row updates and the waiting behaviour with OtherWriter are untouched. I should also search the rest of the project for remaining vorp::schema references and old constant names.